Two problems in the data grid. First, an OnDrawColumnCell handler that reads field values gets the current record's values for every row it paints, so per-row colouring or text comes out wrong. Handlers should see the row being painted, without moving the cursor or disturbing a pending edit. Second, when a column's settings change, such as becoming read-only or gaining an ellipsis button, the grid should show it at once, including in a cell editor that is already open.

Today DrawCellEvent builds a TCanvas and calls OnDrawColumnCell with the column. Field reads go through the dataset's current row, though, so every painted row reports the cursor's record. I don't want to move the cursor while painting. That would fire observers and scroll events and could post or cancel an edit. So the dataset gets a display-row override: currentValue reads the stored block of `displayRow` when it is set, in range and not the current row. Writes still go to the current row. An inserted row with no stored block reads as empty. I set the row through a small RAII guard around the handler, so the override resets to -1 even if the handler throws. I map the view row with SourceRow, which has to become public on the model. The -1 it returns for a missing row simply falls back to the current row.

For column settings I hook m_columns.OnSettingChanged. If an editor is open and CanEditCell now rejects the current cell, I discard the editor. Then I update editor geometries for any added button and repaint the viewport. Tests should check two things. A handler painting row N sees row N's values, and the current row and edit state are unchanged afterwards. Marking the current column read-only closes an open editor.